The verify command, which checks files against a SHA-256 checksum list, needs three fixes. Pressing Ctrl-C while it reads large files should stop the check promptly and cleanly. Error messages should use the same wording as the other commands, including for the project's own failure codes, not plain C library error text. The help text should stop saying that the last line of any list names the whole file. Every line is checked alike; only in a set that Cut wrote can the whole file's line, which follows the parts, be missing, because a join makes that file.

Today `run` calls `ops::verifyChecksumList` with the list path and a callback. The callback skips entries whose verdict is NotMadeYet, counts the rest and prints `faultLine` for each fault. Nothing lets the operation learn that the user asked it to stop, so an interrupt during a long hash probably just kills the process with no orderly end. I want to build a stop object from the stop-signals header in `run` and pass its address as a third argument to `verifyChecksumList`. That needs a look at the ops signature: it has to accept the stop pointer, check it between reads, and hand back an error `run` can report. Erase's help already promises a defined outcome on Ctrl-C, so verify should follow the same pattern and not invent its own signal handling.

Unreadable entries and a failing list both print `std::strerror`. That text cannot describe project-defined codes such as `fileio::kChanged`, and probably not whatever code an interrupted operation returns. `fileio::errorText` from the failure header is what erase, the list reader and the checksum list check now use, so I switch both places to it. The `kNotRegularFile` test stays before the generic branch, so that message does not change.

The help text is wrong as it stands. It says the last line names the whole file and may be missing, which implies a special rule for every list. The NotMadeYet skip is really about a set Cut wrote: the whole file's line comes after the parts and may not exist until a join makes it. I reword the help to say that. A test should confirm that an interrupted verify ends through the command's failure path and not as a crash. It should also check that an unreadable entry's message uses `errorText`, that a Cut set with no joined file still passes, and that a list naming nothing fails with "lists no file, so nothing was checked".